The suite that checks which links and special files are refused on a drive does not build cleanly, and when it does it checks the wrong things. Its Windows-style paths are meant to read like C:\WINDOWS\Favorites, but they are written with single backslashes. The compiler reads those as escape sequences, so neither the arguments nor the expected warning texts are the paths they claim to be. The test body also assumes exactly one drive comes back, even in cases where everything is refused. The tests should build without complaint and check what they describe.

The Refuses cases pass DOS paths such as "C:\WINDOWS\Favorites" and "C:\WINDOWS\Favorites\evil.url" as ordinary string literals, with one backslash each. In C++, sequences like \W, \F, \O and \L are not valid escapes. The compiler warns about them and keeps the letter without the backslash. \e is worse: GCC turns it into an escape control character. So the argument handed to expand is not C:\WINDOWS\Favorites, and the expected warning texts given to HasSubstr cannot match the real messages, which name the path with backslashes. I'll double every backslash in these literals, both in the arguments and in the warning strings. I'm not switching to raw strings because nearby code already writes "C:\\" with doubled backslashes. The paths that use forward slashes, like those passed to favoritesAnd and "../../temp/vantrel/sub", are fine and stay as they are.

Once the arguments are real paths, the test body has a second problem. It asserts that expand returns exactly one drive and then compares drives[0].names with the expected names. ANamedLinkOffTheDrive names a single link that leads off the drive and expects no names at all. In that case expand probably returns no drive entry, so the size assertion fails before the interesting checks run. I'll collect the names from every drive expand returns into one Names, in order, and compare that with c.expected.

This gives up the check that there is exactly one drive. That is acceptable here, because the suite is about which names survive and whether a refusal was reported, not about how the names are grouped. Names is a sequence, so inserting at its end keeps the order expand gives, and the comparison stays as strict about order as before. An empty result now compares cleanly with an empty expectation.

The fixture helper folderOf is marked const, but it goes through m.machine().drives() and stat calls on the fixture's machine. Those accessors probably are not callable on a const fixture, which would keep the file from compiling. Dropping the const is the smallest fix. Making the machine accessors const would spread the change into other code just to serve a test helper. I still want to check which call actually objects, so I don't paper over something else.

Another test file has the same kind of build trouble. An EXPECT_EQ whose second argument is a ternary between two brace lists contains commas, and the macro splits its arguments at them. That expression needs parentheses around it. The other files changing at the same time do not depend on this suite.

After the change, each case should pin down three things. The first is the exact list of names the expansion yields across all drives. The second is whether the list reports a refusal, which should happen exactly when the case carries a warning. The third is that the warning output contains the described text, including the backslashed DOS path where the case gives one. The two cases where a link stays on the drive should still show it being followed, with the extra Favorites entries and no refusal. These tests should also build without the escape-sequence warnings.